The rasteriser depends directly on the concrete pixel-shader machinery. It includes the shader header and reaches a bound shader through a pointer on the compiled stage pipeline. As a result, the geometry and texture-stage code cannot be built or tested without the shader code. I want the rasteriser to see a bound pixel shader only through a narrow interface carried with the raster setup. The triangle, rectangle and per-pixel shading it performs should be unchanged.

Today ShadeTriangle, ShadeRectangle and ShadePixel are free functions that take a PixelShaderDraw&. The rasteriser finds the shader through PixelPipeline::shader and calls these functions, so it has to include pixel_shading.h. PixelPipeline in turn forward-declares PixelShaderDraw. That couples the stage pipeline and the rasteriser to shader internals. I will declare an abstract PixelShading class beside RasterSetup with three pure virtuals that keep the existing signatures minus the draw argument, and I will move the documentation comments onto it. RasterSetup gets a PixelShading* shading field, and the shader pointer leaves PixelPipeline. RasterizeTriangle and ShadeWeighted will test r.shading instead of p.shader. PixelShaderDraw becomes a final subclass, and the three functions become its overrides.

To keep the bodies untouched, I alias d to *this inside the members, and ShadeTriangle passes *this to TriangleShader. The interface gets a protected non-virtual destructor because nothing deletes through it. Callers that used to set pipeline.shader now need to set raster.shading; the draw-call setup still needs a look for that. A probable pitfall is rectangle dispatch: wherever quads call ShadeRectangle, that path must also go through r.shading. Tests should check that shader-driven triangles, rectangles (including the refused, non-axis-aligned case that falls back to two triangles) and line/point pixels give identical output before and after.